The form keeps its own flag for "settings cannot be stored", apart from the settings object it writes through. That duplicates state that belongs with the settings. The read-only status should live in one place that everything checks, so the two can never disagree.

Today TLSForm reads a form-level SettingsReadOnly in two places. TellStartNotes uses it to warn at startup that settings are not stored, naming ProgramIni->Path(). In FormDestroy, when Settings.StoreLods throws Error because the folder became read-only during the run, the flag is set and the same message is shown, but only if it was not already set. The form is also shedding other aliases into its session, such as FileForm and Analysis. This flag is the same kind of stray copy: the read-only state is a property of the settings store. So I read and write Settings.readOnly directly rather than keeping a reference member that mirrors it.

Whatever detects the read-only folder at load time probably assigned SettingsReadOnly. It needs a look so that it sets Settings.readOnly instead, and the old member has to go from the header. A test should pin down two things. First, a store that starts read-only gives one message at startup and no second one when the form is destroyed. Second, a store that fails only at destroy time shows the message exactly once and leaves readOnly true.